Looking up a solid's face or edge by its handle is slow. Every lookup walks every solid in the document and searches its face or edge list. Documents with many solids, and code that resolves face and edge objects often, pay for that walk on every call. Lookups should cost roughly the same however many solids there are. The answers must not change: a copy shares its original's handles and the first solid in order answers for them, a handle no solid holds any longer is refused, and removals, rollbacks, undo and transforms still give the right solid and position.

Today findFace and findEdge loop over d.graphicsOfType(krvGraphicTypeSolid). For each solid they call facePosition or edgePosition, which go through positionIn with the solid's own shape index. The first solid that has the handle wins. That ordering is the behaviour callers rely on, because a translated copy keeps its original's face and edge handles. The cost is a scan of every solid per lookup, and face objects resolve through these functions on every property access, so the cost grows with the number of solids.

I want one document-wide map per kind, from handle to the graphic's position and the index within its list. It lives in DocumentData as solidParts, next to the graphics. I build it by walking the graphics in order and using try_emplace, so a repeated handle keeps its first occurrence, just as the old walk did. The map sits inside a DerivedState wrapper. A copied document then starts with an empty index, and comparing documents ignores it, so value equality and snapshots for undo are not disturbed. The other option is to keep the map updated on every mutation of graphics. That means hooking every place the list changes, and a raw clear() or an undo restore would escape those hooks.

Staleness is the main worry. Solids take new handles only from the document's keys, and graphics change by gaining one (a new key) or losing one. So I key the index on the number of graphics plus lastKey, and rebuild whenever either differs. That misses cases where the count and the key both stay the same but contents move, such as a transform that reorders faces, or a removal followed by something that restores the count. So every hit is also checked by the holds lambda: the position must still be in range, the graphic must still be a solid, and the entry at that index must carry the handle. If the check fails, I rebuild once and check again before refusing. One gap remains. A handle that is missing from the map is refused without a rebuild, even though in principle it could exist if the count and lastKey matched by accident. I am relying on new handles always advancing lastKey. The function returns positions rather than pointers, so a reallocated graphics vector does no harm. findFace still refuses handle <= 0 up front.

Layer names get a similar treatment in the same header with a case-insensitive name index. Merge and SimLayer::setName switch to layerNameTaken and renameLayer. That is separate work, but it shares the DerivedState wrapper. I still need to check that DocumentData's defaulted equality and copies behave with the new member.

The test should open two boxes and confirm each face handle maps to its own solid by colour. It should then translate a copy and confirm the original still answers for the shared handle. After removing the original inside a transaction, the copy should answer, including for an edge object taken earlier, and a later solid should still resolve. A rollback should restore the original. Removing the second solid and committing should make its handle refused and its edge throw. Adding a new solid at that point, whether or not the count matches, must not revive the old handles, and undo must bring them back with the same edge handle.